Data-aware edit fields still handle only single-byte characters. Typing a character outside code page 1252, such as most non-Latin letters or an emoji, does not reach the field intact. When a stored text that is not valid UTF-8 is edited, it should be saved as the user saw it.

TFieldBinding::KeyPress takes a char and treats anything whose unsigned byte value is at least 32 as printable. With the library moving to UTF-8 text, key messages carry whole code points, so a char cannot hold them. The byte test also counts C1 control codes as printable. I change the parameter to char32_t and use IsTypedChar for the printable check, matching TCustomValidEdit and TCustomMaskEdit. The IsValidChar check on the field then sees the real character. I still need to look at whether every override and caller of KeyPress, and IsValidChar itself, accept a char32_t.

In UpdateData, the control's TypedText goes to SetText as it is. A stored value with ill-formed bytes is shown with U+FFFD in their place. Without repair, the bytes written back could differ from what the user saw, so I pass the text through RepairUtf8 before SetText. A test should type a code point above U+FFFF and check it is stored. It should also check that a C1 code is not treated as typed, and that editing a field holding invalid bytes stores U+FFFD in their place.